The Windows sources don't follow the project's brace and layout style. Function and constructor bodies put the opening brace on its own line, short switch cases span several lines, and brace initializers carry a space. The sources should be reformatted to one consistent style, with no change in behaviour, so reviews and diffs stay clean.

In this file `DllMain` opens its brace on a separate line after the signature. The `DLL_PROCESS_DETACH` case takes three lines for a single call and a `break`, and the `default` case takes two for a lone `break`. The neighbouring Windows sources do the same with their function bodies, and they also write brace initializers with a space, as in `Start {…}` or `serial {0}`. The formatter configuration has probably changed to attach braces, allow short case labels on one line, and drop that space. The sources simply haven't been rerun through it.

The fix is a mechanical reformat: rerun the formatter rather than hand-edit, so every file agrees. The attach case keeps its comments, so it stays multi-line. Nothing semantic moves: `processAttach`/`processDetach` are still called the same way and `TRUE` is still returned. Wrapped argument lists will re-break at the column limit, which only moves line breaks. No new test is needed; the existing builds and tests should simply pass unchanged.